When a cashier scans a code that is missing from the product catalogue but is found in the legacy catalogue and accepts the import, a failed save must not leave the database half-changed. Today the stale product and stock rows under the smallest free code are deleted before the new product is written, so if that write fails (for example, a legacy description too long for the column) the old rows are gone and nothing replaces them. A failed import should leave the product, its stock and the code pool exactly as they were, report an error, and not open product maintenance.

In `importarLegado`, after the import question is accepted, the code builds a `Producto` from the legacy record. It deletes the MAESPRDT and MAESTOCK rows holding the free code inside a transaction of their own and commits that. Only then does it call `catalogo.grabar`. The deletes are therefore already committed when `grabar` runs. If `grabar` fails, for instance on an over-wide description, the stale row "Viejo" with its stock of 50 is lost, even though the comment says it only "gives way" to the import. Whatever `grabar` writes to the code pool also happens in a separate step from those deletes.

I'd rather not just enlarge the existing transaction in `VentaEnCurso`. Building the product, clearing the stale rows and writing the product, stock and code pool all belong to the catalogue. The plan is a single `catalogo.importar(legado)` that does everything in one transaction and returns false on failure. The caller then falls back to `crearProducto`. I still need to check how `crearProducto` reacts when the code stays unknown. The error message shown to the user should probably come from inside `importar` or `grabar`. I also need to confirm that `grabar`'s transaction handling nests correctly, or whether it must be restructured so that `importar` owns the transaction.

The test gets a new "no se puede grabar" row with a 60-character description that is wider than the column. It asserts five things. The last prompt is an error. `mantenidos` stays empty, so maintenance is never opened. MAESPRDT still holds "Viejo" and MAESTOCK still holds 50 for code 0100. NUEVOPRD still shows "*** DISPONIBLE ***" for that code. The existing "importa" and "no importa" rows keep covering the success path and the declined import.